The frame point fields (X, Y, Z, R, G, B, Status, Hold), the frame's Repeat, and the MaxFramePoints limit use names that break the project's style: members should be lowercase and constants should carry a k prefix. Rename them throughout so the code reads consistently, and keep the TrueType glyph-build test compiling and checking the same things.

The frame types are being renamed to the project style. TFramePoint members become lowercase (x, y, z, r, g, b, status, hold), TFrameObj::Repeat becomes repeat, and frame::MaxFramePoints becomes kMaxFramePoints. Every caller has to follow, including the record reader, ILDA reader and TFrameObj tests. This is a pure rename. I am not adding compatibility aliases, because keeping both spellings would defeat the purpose of the change.

In the TrueType build test, BuildsTheGlyphSetInGlyphOrder reads PointAt(i).X and .Y and compares Count() against frame::MaxFramePoints. I update those uses to the new names. The assertions stay exactly the same: each glyph frame has at least 2 points and fewer than the limit, and every x and y coordinate is in [0, 4096). The glyph order and index checks stay untouched. The test pins down nothing new. It should simply compile and pass with the same bounds, which shows the rename did not change behaviour.